The import window's "Examinar" button picks a folder, but today it opens a Save dialog, so the user has to type or pick a file name just to name a directory. The button should open a proper folder chooser that lists only folders. All file and folder dialogs should also be in Spanish whatever the system locale, because English labels and buttons look out of place in a Spanish application.

Right now `fileDialog` knows two kinds. `SaveFile` sets the accept mode, the overwrite option and the file name, and every other kind falls back to `ExistingFile`. To ask for a directory a caller has to misuse the save dialog. I'm adding a `DialogKind::Folder` branch that sets `QFileDialog::Directory` with `ShowDirsOnly`, plus a `FolderDialog(title, initialDir)` wrapper that passes no filter, no file name and no overwrite prompt. Translation could come from installing a Qt translator, but that depends on the locale and on shipped .qm files. Instead I'll apply Spanish texts per dialog through a `speakSpanish(dialog, mode)` helper that lives in a new FileDialogTexts header. Each branch passes its mode, so the folder dialog's button can read "Seleccionar".

Several other things have to change. `DialogScript` needs the new kind in `dialogKindName`, and `take` must treat Folder as a file-type dialog so that a scripted `path()` still answers it. `CommonDialog` gets a `ShowFolder` that starts from the file name's folder when no initial dir is set and appends a separator. The import window's test should expect the Folder kind. A real-dialog test under the C locale should check for Spanish headers, buttons and entry kinds, and check that no English strings remain.